The number of null analyses used to calibrate q-values defaults to a fixed 4, whatever the size of the table. On a short table, 4 null chains give only a few null scores per test. The q-value floor of about 1 / (null scores + 1) then stops the strongest rows from being called, whatever their evidence. The default should instead scale with the table: enough null analyses that each test gets a fixed budget of null scores, kept within a sensible range. Callers should also be able to ask for this automatic count explicitly and learn afterwards how many analyses a run actually took.

Today kestrumr_analysis_set_permutations accepts 0 to 1024 and refuses anything outside that range, so -1 is an error. The library's default is a fixed 4. The command line stores -1 in its Options to mean "not given, use the library's default". The header documents the count as 0..1024 with a default of 4. The results expose no way to learn how many null analyses produced the q-values. That matters once the count depends on the rows that run, because a caller can no longer infer it from what it passed.

I am making the automatic count a real, settable value, KESTRUMR_PERMUTATIONS_AUTO defined as -1, rather than leaving "auto" as the absence of a call. That lets the command line pass "auto" through explicitly, and a static_assert ties the constant to the internal kPermutationsAuto. The rule is the least even count giving each test 20 000 null scores, clamped to 4..16. A new getter, kestrumr_analysis_permutations, reports the count a run took and returns -1 for a null results pointer. Because -1 now has a meaning, the range-refusal entry in SettersRefuseValuesOutOfRange has to move from -1 to -2; 1025 still fails.

The test should pin the end-to-end behaviour through the C API. On the ten-row test table, AUTO should yield 16, an explicit 3 should yield 3, and 0 should yield 0. The first q_mean value should be NaN exactly when the count is 0, which ties the reported count to whether q-values exist. A null results pointer should give -1. The count table and the bit-identity between auto and an explicit 16 are checked in the internal Fdr test, so this test stays at the API boundary.